The OLE string helpers and every caller spell their types as std::u16string and char16_t with u"" literals, although the platform defines OLECHAR. Code should be written in terms of OLECHAR, with Win32-style literals, so that it reads like Windows COM code and follows OLECHAR's definition rather than restating it.

Today the header aliases OLECHAR to char16_t and builds BSTR and LPOLESTR on it. The conversion helpers, though, are declared as U16FromString and StringFromU16 and work on std::u16string. Callers across the COM error reporting, CLSIDFromString, the dispatch tests and the fuzz target also hard-code std::u16string types or u"" literals. All of this only compiles because the two types happen to match. I'll add OleString and OleStringView aliases over std::basic_string<OLECHAR> and an OLESTR macro that pastes u onto the literal, matching the Win32 spelling. Then I'll rename the helpers to OleFromString and StringFromOle. Their Latin-1 behaviour stays as it is: bytes widen unchanged, and anything above 0xFF narrows to '?'.

Every caller has to move to the new names in the same step, because the old ones disappear. For the tests this means the IdOf/Call parameters, the GetIDsOfNames name buffers and the literal arrays like known. The existing automation and channel tests should still resolve names ignoring case. A round trip through OleFromString and StringFromOle should keep all 256 byte values and turn characters above U+00FF into '?'.